When a command is invoked over IPC with a raw bytes payload instead of a keyed object, the rejection should name the first argument the command expects and say that a bytes payload was used. Commands that take no arguments, such as get_axes, should still succeed. Without a clear message, callers cannot tell what went wrong.

Argument extraction probably assumes the payload is a JSON object of named keys, so a binary payload is not called out clearly. What I want is for the first parameter lookup to detect the bytes case and produce the usual invalid-argument rejection for that key, with the text "command X expected a value for key K but the IPC call used a bytes payload". That keeps the error in the same rejection and invalid shape the other argument tests already check, instead of adding a separate rejection kind. Because the check is tied to reading a key, commands with no parameters like get_axes never read one and still run normally.

For the test I use the hardware fixture with tasks, app state and hardware managed. It sends nlohmann::json::binary({1, 2, 3}) to update_axis_name, where axisIndex is the first key, and to poll_available_ports, where onRefresh is first. It checks the exact rejection text for both, checks that get_axes returns ok, and checks that page_events() stays empty, so a rejected call emits nothing to the page.